Several test files, and at least one source file, give their file-local helpers the same short names: interface lists, a global that backs them, player structs, host and game-id constants, a string helper. Each file builds on its own, but when several files are compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. I want each file's private helpers to have names that cannot clash with another file's, so the combined build compiles and every test keeps checking exactly what it checks today.

In this session-kinds test, an anonymous namespace holds a global vector `g_interfaces` and a function `interfaces()` that returns it. Two tests point `ovix_net::netBackends().interfaces` at that function and reset the global before each case, so `isAvailable()` and the start path see that case's interface list. Other files follow the same pattern: the online-session test has `oneInterface`, `gameInfo`, `Player`, `kOwnHost`, `kGameId` and an alias `S`, the rendezvous test has its own `oneInterface`, and the online session source has a `textOf` helper. An anonymous namespace keeps a name private to one translation unit, not to one file. Once files are merged into one unit, two `oneInterface` definitions, or an `interfaces` next to another file's helper of that name, are redefinitions.

I could leave some files out of the combined build or wrap each one in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the tests readable, so here I rename the global and the getter to names specific to the kinds test and update the four places that use them. The test logic stays as it is: every case still assigns the global before the checks run. In the other tests, a file-scope `using namespace ovix_test` also leaks into whatever follows it in a merged unit, so that file is better enclosed in `ovix_test` itself. The string helper in the session source needs the same kind of rename.

What has to hold afterwards is that the combined build compiles, each test still installs its own interface getter, and every case gives the same results as before. I will also look for any other file that reuses one of the new names.